The graph series stops growing once it reaches its capacity. Readings loaded from a data file, and live readings after that point, are dropped, so the graph shows old data and never the newest readings. The series should instead always hold the newest readings in time order, dropping the oldest.

Right now `noteReadingCounted` appends a point to `data_.series` only while `SeriesLast + 1 < Series::Capacity`. After that, live readings still raise `ReadingCount` but never reach the graph. `readDataFile` has the same cutoff through `LastEntry`. The fix is for a full series to shift out its oldest entry, so the newest reading is always held. I want one place to own that rule, so I am putting an `append(time, value)` method on `Series` and having the station call it. The station then builds the time the same way as before, from `readingTimes_.dayCount` with `clock_.now()` as the fallback, and passes it along with the value.

A shift on every append costs a move of the whole array. That is fine for live readings, but not for a file with many lines. For the file, I probably fill the arrays as a ring and rotate them back into order once at the end. Units and title must still come from the second stored reading. Tests should pin the edge cases: a file exactly at capacity, one line short, and one line over, plus the values at both ends once live appends run past capacity.